When several accounts are checked (or their marked messages deleted) at once, the status lines left afterwards (the account status, the header status and each account's info line) depend on which account's thread finishes last. Running one after the other leaves a fixed, predictable set. The parallel run should leave exactly the same status lines and message rows as the sequential run, every time.

In `CMarkedDeletionRun::WalkAtOnce` every account's run shares a single `CPostedEvents` built over `mail_.Events()`. Whatever one account tells the user is posted as soon as its thread reaches that point, so the final status lines are whatever the last thread happened to write. With parallelism above one, the outcome therefore changes from run to run and differs from `Walk()`. I want to keep the work running side by side and order only what ends up on screen. I could serialise the status updates with more `CTurns`, as pending and confirm already do, but that would make the threads wait on each other for something purely cosmetic. Instead I give each account its own `CPostedEvents`, with a callback recording that account `a` has told something, and after `threads.Run` I settle the lines into the order a sequential walk would leave. A single account gets nothing from threads, so when `AccountsAtOnce` yields only one, the run stays on the calling thread.

The check path probably needs the same treatment, and I still need to look at it. The test runs a check with parallel 1 as the baseline and makes sure its account status mentions the IMAP account. It then runs three rounds with parallel 3 and compares status, header status, both info lines and all subjects. The repeated rounds matter because the faulty ordering is racy.